The board window cannot be resized. Its board and the moves/time row below it are drawn at a fixed 240 × 268 client size. The board view is being changed so that its client grows with the window and is drawn in device pixels. Once that happens, the status row still sits at its old fixed position and size. It no longer lines up with the label row of the scaled client, and its text stays tiny. The row should move and scale with the board, and its labels should keep their proportions and a font sized to match.

Right now CStatusRow builds its four labels ("Moves ", the move count, "Time ", the clock) between hard-coded column edges at 5, 45, 75, 120 and 200. The row itself is described by kRow at (0, 245, 240, 16) in a 240 × 268 client. FitLabels hands the four labels to FittedFont::Fit, which picks one shared font that shows every text whole. All of this assumes the client is never scaled. CBoardView now lays its client out for whatever size the view is and exposes ClientRect(), which gives where the client lies in the view and, through its width, the scale. Nothing tells the status row about it.

I'm adding a Place(const QRectF& client) method. It takes the scale as client.width() / kRow.width(). It maps kRow's corners through that scale and offset to get the row's geometry, then lays each label between the scaled edges. I use qRound for each edge, and take each width as the difference of two rounded edges, so neighbouring labels meet with no one-pixel gaps or overlaps. To do that, the edges move into a kEdges array that both the constructor and Place read, so they can't drift apart. I'm also storing the scale in m_dScale, which defaults to 1.0 so nothing changes until Place is called, and passing it to FittedFont::Fit. That function probably needs a scale parameter added, and I still need to check how it uses it. Fitting against the scaled geometry alone might be enough, but passing the scale keeps the font tied to the board's proportion. The window code that resizes the board must call Place with the view's ClientRect(), mapped into the row's parent coordinates if they differ.

A test should check two things. At scale 1, Place should reproduce the old geometry: a row at (0, 245, 240, 16) and labels at 5–45, 45–75, 75–120 and 120–200. At scale 2 with an offset, the row and edges should double and shift with no gaps between labels.